Loading a thermodynamic database reads the file once to list the species names. The first click on a name then reads the same file again from disk to find and index its record. That costs a second full pass on large databases. It also means the list and the looked-up record can come from different bytes if the file changes in between. I want a load to read the file once, and the names and the later record lookups to answer from those same bytes. The answers must not change: the same names, the same scan outcome, and the same record for each name.

Today ThermoFile owns the FileSnapshot and the split lines itself. It runs its own private Scan() over them and builds a LookupIndex at the first Find. That code is good, but it is locked inside a class that also parses every record. A caller that only wants the names plus a few lookups, like the database loader, cannot use it. So the loader goes back to ListSpeciesNames on the path, and the record finder later reads the file again.

I am moving the snapshot, the lines and the word lookup into their own in-memory text type. ThermoFile then holds one of those in place of snapshot_ and lines_. Path, Readable, Snapshot and LineCount forward to it, and Text() exposes it, so callers holding a ThermoFile reach the same lines. The scan becomes a free function, ScanSpeciesLines. It walks that text and hands back the index of each species line, so a caller can take the word, the record or the offset as it likes. I could have had the loader build a whole ThermoFile instead, but that parses every record just to show a list. Keeping ListSpeciesNames on the path keeps the second read, which is the thing I am trying to remove. Find on ThermoFile still needs something beyond the text's word index, probably state tied to its parsed records. So the lazy LookupIndex becomes ExtraRecords, and I need to check that Find still builds nothing until it is called.

The edge cases are mostly in the scan contract. It must give exactly ListSpeciesNames' outcome and words on the same bytes, including the failure cases. CannotOpen and CannotRead must still be reported when the snapshot is not readable. An exception thrown by the callback must end the scan and propagate, because the loader's callback can throw. Repeated names must all be reported in file order.

Elsewhere, the loader has to build the text from one snapshot, scan it, and hand the names to the record finder so its first click uses the known positions. The finder also needs a fallback for names missing from that partial index. Tests should check that ScanSpeciesLines and ListSpeciesNames agree on outcome, end line and words for good files, truncated records, unreadable paths and repeated names. They should also check that ThermoFile's Records, Find and LineCount give the same answers as before.